When Start runs, the mix total it sets is simply the sum of the controllers' ranges. At that total, each controller's share can push it beyond its own range. The total should be limited so that no controller at its percentage share exceeds its range. The test should expect this bound.

Today the test in MixContainerOverPty expects Start to set GetSumOfAllFlows to flowRange(1) + flowRange(2). That is wrong unless the ranges are in proportion to the shares. With the channel at 40 % and the one at 60 %, the 60 % controller reaches its range at flowRange(2) * 100 / 60. Any higher total asks it for more than it can deliver. The real bound is the smaller of each range divided by its share. So the expected value becomes std::min(flowRange(1) * 100 / 40, flowRange(2) * 100 / 60). I keep the existing ASSERT_GT(sum, 10.0) as a sanity check.

I am not asserting exact equality. The logic probably rounds the total down so it stays at or under the bound (elsewhere 166.66 rather than 166.67 is named). So the test checks that the result is at most the bound and greater than the bound minus 0.01. It should still pin the run state to kRunMixing, with no beep and the timer off.